The shell's own frame (its window title, menus, status bar and dialog titles) is always in Portuguese, even when the session's language is English. The frame should follow the session's language, as screens already do, so an English session sees "Branch: 0008" and "Server: host:port".

Today every frame text in ShellTexts is a hard-coded Portuguese UTF-8 literal. ShellWindow, SearchDialog, LookupDialog, ProgressWindow and RunGui each turn one into a QString with QString::fromUtf8. BranchText and ServerText fill the %1 and %2 placeholders with QString::arg, so nothing can change with the session's Language setting. I want these texts to be keys into the shell libraries' message tables, Mensagens.txt and Mensagens.en.txt. A single Text(key, args) function looks up the key in the session's language and fills %1, %2 from string arguments. I prefer this to a second set of English constants because the tables already exist. The settings organization and application names are never shown, so they stay plain literals, read with fromLatin1.

BranchText and ServerText call Text on every use, so a language change affects them on the next call. The test should check the exact strings. First "Filial: 0008" in Portuguese. Then, after setting Language to "en", "Branch: 0008" and "Server: 10.1.2.3:2110". The test then sets Language back to "pt_BR" so the other tests keep their Portuguese texts. Menus and titles are set once, in the constructor, so they probably keep the language that was in effect at construction.